The POP3 server admits only one connection at a time, so anyone who connects and never logs in, even a stranger on the network, locks the real owner out. It should hold off only a second session that has actually logged in, and tell that client plainly that the mail is in use. Clients that never log in must be closed within a time limit or after repeated refused commands. Repeated wrong passwords from one address should be answered more and more slowly and be logged. QUIT, NOOP and CAPA should behave as standard clients expect. The built-in default password should admit this computer only.

Today the daemon treats the connection itself as the lock. While one client is connected, a second one is closed without a word and "Two connections are not allowed at the same time." is logged. That first client need not have logged in. With "Allow connecting through network" ticked, any address that connects and then sits there keeps the owner out until the idle limit runs out. The command set is also odd for real mail clients. QUIT before the log-in gets no reply and the session goes on. NOOP and CAPA answer "-ERR Invalid command" in every state. After QUIT the connection only shows as closed once the client sends one more line.

The better unit to lock is the maildrop. Every client gets the greeting. A second one is refused only once a session has authenticated. A newcomer at that point gets "-ERR [IN-USE] Another session is reading this mail; try again later" and is closed, and the existing log line is kept. A client that connected earlier but logs in later gets the same IN-USE answer in reply to PASS. I considered keeping the connection lock and only shortening the idle limit, but that still lets anyone hold the door for a while. Moving the lock to the log-in is what stops an unauthenticated stranger from blocking anyone.

Once unauthenticated connections no longer block, they need their own bounds, or they could stay open indefinitely. I want two of them. First, a count of refused commands before log-in: NOOP answers "-ERR Please login first", and the fifth such refusal ends the connection with a log line naming the address and the count. Second, a deadline from the greeting. A client that keeps sending a valid command like CAPA still gets "-ERR No log-in in time; goodbye" when the deadline passes. The deadline should be tunable through the environment, the way the idle limit already is, so the test can run with 3 s instead of the default. Failed passwords get a delay that doubles for each failure from the same address, and reconnecting does not reset it: 0.2, 0.4, 0.8, 1.6 s. A correct password still gets in at once and clears the count. Each failure is logged with the address, the user name, the failure number and the wait. Control characters in the user name are shown as "?", and the attempted password never appears in the log.

Protocol fixes go along with this. QUIT in authorization answers "+OK See you later, alligator" and closes. NOOP answers "+OK" after the log-in. CAPA returns USER, TOP, UIDL, RESP-CODES and PIPELINING, plus STLS before the log-in. That ties in with loading a server certificate at start, which probably needs its own look. After QUIT the server closes straight away. XTND and APOP keep their current answers.

For the default password, the refusal now admits this computer only, not private networks. It should be one log line that says why and how to set a password of your own, rather than two separate lines.

The tests should pin down several things. CAPA and NOOP must have their new replies before and after the log-in, and QUIT before the log-in must be answered and then closed. The IN-USE refusal should only appear once someone is logged in, and the maildrop must be free again after QUIT, shown by a third client logging in fully. Two strangers at 127.0.0.2 must not stop the owner at 127.0.0.1, using a fixture that ticks external connections. I want exactly five answered NOOPs, and a deadline that is reached no sooner than 2.5 s. On the fourth failure the wait should be at least 1.6 s, a second address keeps its own count, the user name is cleaned in the log, and the password is absent from DEBUG.TXT. The idle test gains an early client that is turned away with IN-USE while the idle session still holds the mail. The in-process server test probably needs its free check renamed from server to maildrop to match.